A journal file records the page size, the committed size, the maximum part size and the header checksum, but nothing says which container it belongs to. When a journal is found next to a container, it cannot be matched to the file it was written for. A journal that was renamed, copied or left behind could then be replayed onto the wrong container. The journal should record the container's name and give it back when it is read, so that this match can be checked.

Today `TCFSJournal::Begin` takes the journal path, the page size, the committed size, the maximum part size, an extra value and the header checksum taken before the change. Reading the journal back gives a content record with `CommittedSize`, `MaxPartSize`, `HeaderCrcBefore`, the commit mark with `HeaderCrcAfter`, and the first image of each page. The only link to a container is that checksum. Two containers with identical headers would share it, and it proves nothing about which file the journal sat next to. I want `Begin` to take the container's name as a plain string right after the journal path, and the read-back content to carry it as `ContainerName`. I am passing the name and not trying to derive it from the journal's path, because the journal's own location should not decide its owner.

In this test file every call to `Begin` needs the new argument. The round-trip test should then check that "c.edb" comes back exactly. Because the name is of variable length, the record format probably has to store it with a length and include it in whatever check guards the header. I still need to look at how the "records of another journal" check reacts to this. Whoever replays a journal should probably compare the name with the container it is about to touch, and the other callers of `Begin` need the name too. That code is elsewhere and still needs a look.